The coin-measure statistics panel's control names (lblMean, lblSD, lblPromLimits and so on) are listed by hand in a local helper in two test files. Each copy can drift from the program's real panel. Both tests should take the control list from the one place the program defines it.

Two test files each build their own `plat::ControlNames` in a local `panelNames()`. lblMean, lblSep and lblMeas are arrays over 0..5. lblSD, lblLH, lblAdjust, lblLimits and lblSrc are arrays over 0..11. lblPromLimits, lblSource, lblOffset and lblNumber are single controls. Both tests pass the result to a `plat::MemoryView` named "frmCoinMeasure1". If the real form gains or renames a label, these copies fall silently out of step, and the tests keep passing against a panel that no longer matches. I want the `quenby` library to expose the list as `statsPanelControls()`, holding exactly the same names and bounds, and I want both `RecordRig` and `CoinMeasureTest` to use it. Keeping a shared test helper would remove the duplication, but the program itself would still not be tied to the list.

Before I make this change, I need to check that `statsPanelControls()` is declared in a header both test files already include. In the file that uses explicit qualification, the call needs the `quenby::` prefix. The function's bounds must match the old ones exactly, so no existing lookup changes. A focused test should check a few edge names, such as lblMean at index 5, lblSrc at index 11 and lblNumber. It should also confirm that a lookup one step past each bound is absent.